The store benchmark measures a toy project built from two classes private to the benchmark, not the model classes a real project is made of. It only times warm runs inside one process, and it says nothing about memory. Its targets are also loose: save may be 1.5 times level-1 deflate and load 3 times inflate. I want the benchmark to load and save a project of the actual model classes of the same size and with the same kind of texts. It should also report first-load time in a newly started process and the peak memory a load needs per item. The targets become parity with zlib for both save and load.

Right now the benchmark defines TBenchItem, TBenchPart and TBenchItems, registers the first two, and builds 100 parts of 1000 items in a plain tzqlist with FileVersion "1.3". BM_SaveVsDeflate compares SaveToStream against compress2-style level-1 deflate of the same token stream. BM_LoadVsInflate saves the list once, then compares LoadFromBytes against uncompress of the file body. Both run warm, in the same process, under Google Benchmark. The uncompress return value is ignored, so a broken file would quietly time garbage.

The problem is what this leaves out. The bench classes only roughly copy the shape of the model. Property tables, list types and attribute objects of the real TAppList, TPartOb, TGGList and TGGOb may cost differently when streamed, and those costs are what users pay. A warm loop also hides the first load of a program that just started: page faults on fresh memory, allocator growth, class registration. None of it reports how much memory a load holds at peak compared with the object tree it leaves, or with the token stream. With the store now building the token stream in one piece and packing it in one call, memory per item is the number I need to watch.

So I drop the private classes and build the project from RegisterModelClasses, TAppList with a TAppAttob, TPartOb, TGGList and TGGOb, keeping the same texts and counts. I name those counts once, because the per-item figures divide by them. The saved file is computed once and shared, so the warm load test and the fresh runs read identical bytes. I pull the zlib inflate into one helper. It reads the stated length from the first four bytes, allocates the buffer once without filling it, and aborts if uncompress fails. Not filling the buffer keeps zlib honest in a fresh process, where touching new pages is part of the cost, just as it is for the load.

For fresh numbers I considered forking, but a forked child inherits the parent's warmed heap and built project. Instead I re-run the program's own executable through popen with a hidden argument. The child reads the file and writes "5" to clear_refs so VmHWM restarts from the current resident size. It then times either a load or an inflate and prints seconds, peak growth and resident growth. The parent takes the best of five runs for each mode, writes the file to a mkstemp path and unlinks it afterwards. It then prints the fresh ratio and, per item, the peak, the resident object tree, and the token stream length taken from the file header. This only works on Linux with procfs. If clear_refs is refused, the peak figure will be counted from the earlier peak rather than from the resident size, which probably differs little since the child has done little by then. Since the custom main handles the fresh mode before Google Benchmark sees the arguments, BENCHMARK_MAIN has to go.

The header comment changes to describe the model-class project, the warm and fresh runs, the memory figures and goals of 1.0 for both ratios. The save test keeps its shape apart from the type.

What the run has to show is that both ratios hold at or under 1.0, warm and fresh, and that the peak per item stays close to the object tree plus the stream rather than a multiple of it. A failed inflate or an unparsable child line must abort instead of printing a number.